Every ori9-cli command has to be written into the one central command table in cli.cpp, while its handler lives in an area file such as the clients, daily or match code. That table keeps growing. Handlers must be exported just so it can reach them, and descriptions of common options like the language, date of birth, store or PDF file get retyped with small differences. I want each area to declare its own commands next to their handlers. Shared options should read the same everywhere. The help must still list every command in a fixed order, and behaviour must not change, including refusing unsafe --pdf targets before anything is printed.

Right now this header defines CliCommand, the Json adapter for handlers that only write the JSON object, and CliCommands(), which returns every command in help order. Its comment says a new command means one entry in CliCommands() in cli.cpp plus a handler. So the adapters that wrap handlers are probably private to cli.cpp: the one that also passes stderr for notes, the one that refuses unsafe PDF targets, and the one that loads edited readings from --store. The shared option descriptions are probably private there too.

I want the daily, match and clients files to each build their own command list with functions like DailyCommands(), MatchCommands() and ClientCommands(). CliCommands() then only joins those lists. For that to work, the area files need the adapters and the common options from this header. I'll declare WithNotes, RefusingUnsafePdfTargets and WithStoredEdits beside Json. The options become inline const CliOption values, so every file shares one definition and one wording. They use names such as cli::kLang and cli::kDob, which is why this header now includes cli_texts.h. The flag marker kFlag probably comes from cli_args.h, but that needs a check. There are two --store descriptions on purpose. One is for the Base and Baby stores or a register server. The other is for the client store that keeps edited readings. PeriodOptions() and With() cover the report commands, which share a set of period options and add a few of their own.

The code suggests another route: keep the central table and just export more handlers. I'm not taking it, because cli.cpp would still have to know every handler. Thin wrappers would also keep piling up, like the RunClientsCheck and RunStorePassphrase overloads in the clients file, and those can now move out.

What has to hold is that the help keeps its order, so the joined lists must come out in the old sequence. No command name may appear twice across areas. Wrapper order must stay the same: RefusingUnsafePdfTargets outside WithStoredEdits outside WithNotes, so --pdf is refused before anything runs. Tests should compare the help text and command order with the old output. They should also check that a refused PDF target produces no output, and that day, daily, match and the clients actions still give the same JSON.